When an export or save would overwrite an existing file, the confirmation prompt names only the bare file name, such as "journal.csv". The user cannot tell which folder is meant. The prompt should name the full path of the file that would be replaced, so the user knows exactly what a "Yes" would destroy.

Today the replace prompt text begins with just the file name. In the journal export test, the first message starts with "journal.csv" and offers YesNoDefaultNo. Answering No leaves the other file's bytes ("other figures") untouched. A bare name is ambiguous whenever the target folder is not obvious. The fix belongs in the shared code that builds the "already exists" question, so that it uses the absolute path of the target. The main window save, the project commands and the load/save dialog probably all go through that one place, which makes a single change cover every flow. The other option is patching each caller. That risks the wording drifting between them.

Each test has to expect the full path. Here the file is written relative to the working directory, so the expected prefix is QDir::current().absoluteFilePath("journal.csv"). The project commands and load/save tests build theirs from their own folder helpers. The tests still need to pin down that a No answer keeps the existing contents and that exactly one message is asked. They should also check that the default button stays No.